A record search today can only list the people it finds, or count them. Users want to know how those people spread out: how many are in each database, how many fall in each year (of the record or of a chosen field), or how many carry each value of a chosen field. The counts should be printable as text, tsv or json, capped by --limit as a number of lines, and each line must stay one line with its columns intact even when a stored value holds tabs or line breaks. This lets people survey a query without paging through every record.

The formatting file today has FormatAnswers and helpers such as AsCsv, all built around a list of FindAnswer. There is nothing that turns grouped counts into output. The search side will now hand back a facets::FacetCounts holding databases, years and values lists, and the option parsing sets a FacetKind on FindOptions. What I need in this file is one public entry, FormatFacets, that the run code can call with the kind, the format, the counts, the limit and the raw flag.

I flatten each kind into a common line shape first: an ordered list of named texts plus a count. A database line carries the stem and the title, taken from catalogue::StemOf and NameOfCode. A year line carries the year, and a field line carries the value. With that shape, the tsv/text path and the json path become one loop each instead of three near-copies. The limit cuts the lines after flattening. A limit of -1 means every line, so I only resize when the limit is non-negative and below the size. Option parsing only takes --facet with text, tsv or json, so anything that is not json can go down the tab-separated path.

For text output, each field goes through Writer::Text, which honors raw the same way answers do. Before that, the field goes through a small OneLine helper that turns tabs, CR and LF into blanks, so that a stored value can never add a column or a line. For json, I write the names in plain quotes and quote the values through hit_export::JsonString. The one exception is the year under FacetKind::Years, which is emitted as a bare number since it comes from std::to_string. With no lines, json prints an empty array "[]" followed by a newline.

Tests should pin down several things. A database facet should print stem, title and count. A years facet over the fixture's field of "1944" and "1945, 1944" values should count each year. A field facet should show values with a tab flattened into a blank. A limit should drop the trailing lines, and the empty case should print an empty json array. The run code and the fault sweep test also need to cover the new search.Facets call.